Two separate pieces of code decide which route a router's table uses for an address. The forwarding walk has its own fast longest-match loop, and route_for has another, and they read masks differently. They could pick different routes for the same table. I want a single definition of the route choice that both use, and the forwarding path should stay as fast as it is now.

Today route_for takes a table and an address string. For every route it calls mask_bits on the mask, skips the route if the mask is no longer than the best so far, checks holds, and keeps the first route with the longest mask. Forwarding::route_to does its own version. It caches per-router Compiled entries, reads the mask with parse_ipv4 and mask_length instead of mask_bits, then runs the same kind of loop. Because the mask is read two different ways, the two paths probably disagree on masks that mask_bits rejects or measures differently. I don't want to just make route_to call the string overload, because that would re-parse every route on every lookup.

My plan is to move the compiled form into this file as a public CompiledRoute. A compile step builds it using mask_bits, storing the network as network & mask and the length as mask_bits' count. Routes whose network or mask don't parse are dropped. A route_for overload over compiled routes and a numeric address does the scan with a strict "length greater than best" test, so the first of equal-length matches still wins. A 0/0 route has length 0 and therefore loses to any longer match. The string overload parses the address, returns nullptr if that fails, and otherwise compiles and delegates. Forwarding drops its Compiled struct and uses the new pieces. The compiled entries point into the table, so I still need to check that the cached tables stay put. Tests should cover tie order, the default route as a fallback, unparsable routes, and that Forwarding agrees with route_for.